After starting a new crossword, the window title still names the crossword that was just set aside, which is misleading. The title should clear once a new grid is made. The caller also needs to know whether a new grid was actually created or the attempt was refused, so it can react accordingly.

Right now newCrossword asks for the column and row counts. If the grid size is refused, it shows a message and returns. Otherwise it resets the state, sets the cell size, draws the grid and enables the crossword menus. It never touches the title, so whatever name was showing stays in the title bar. It also returns void, so a caller such as Main cannot tell a refused size from a fresh grid. That probably matters now that an undo history and a modified flag are arriving, because the caller will want to act only when a grid really replaced the old one.

I'll change the return type to bool: false on the refusal path, true at the end. Just before enabling the menus I'll call ui.showTitle with an empty string. Every caller and the declaration in the header need updating. Tests should check that a refused size returns false and leaves the title alone, and that a valid size returns true and clears the title.